The engine burns CPU while idle. The cursor thread wakes a hundred times a second even when the system draws the cursor and there is nothing to move. The main loop also asks the window system for messages on every pass, including passes that come microseconds after the previous one. Idle wakeups and system calls should drop, without slowing input handling, cursor movement or shutdown.

Today CursorThreadBody sleeps 10 ms in a loop regardless of state. It then takes the display lock only to find there is no cursor image to draw. UpdateStep calls mWindow->pump() on every state-0 pass, and that costs a round of system calls even when the pass right after an update or draw follows the post-sleep pass almost immediately. I'll give the cursor thread a mutex, a condition variable and an atomic mCursorDrawn. When no image is drawn it waits up to 100 ms, and it is woken early when ApplyCursor hands the display an image, through a new CursorImageHandedOver, or by shutdown. Inside the display lock it rechecks GetCursorImage, in case the image got there some other way. Shutdown must lock and notify before it waits on mCursorThreadRunning, or that wait could take up to 100 ms.

For polling, I'll route every loop sleep through a LoopSleep helper that sets mSleptSincePoll. UpdateStep then pumps only after a sleep or when tick_count has moved on from mLastPollTick. Queued messages are still drained on every pass. Tests should check that a sleep always forces a pump and that back-to-back passes within one tick pump only once.